On this system a "\" is an ordinary character of a file name, but a dropped or listed image whose name holds one, such as "walk\.png", is not taken as an image. Folder listings and drops should treat only "/" as a folder separator.

hasExtensionInAnyCase relies on extensionOf, and isImageFileName relies on hasExtensionInAnyCase. extensionOf is a general path reader that splits at afterLastSeparator, which probably counts "\" as a separator too. Its documented rules also give no extension in some cases where a space comes first. So "walk\.png" probably gives no extension, because the "." follows a separator, and a name such as "a b.png" may be rejected too. I won't change extensionOf, because other callers probably want its present rules. Instead I'll give hasExtensionInAnyCase its own small reader, in the anonymous namespace, that splits only at the last "/". It returns the text after the last "." of the name, and none when there is no "." or the only "." starts the name. It can return a string_view because nothing needs to be copied.

The edge cases stay as they are: ".PNG" and "dir/.png" still have no extension, "a.png old" reads as "png old", and "a.png.txt" reads as "txt", so all of them remain non-images. The header comments for both functions need to state the "/"-only rule. The test should accept "walk\.png", "dir/q\.PNG" and "a b.png" as images, and keep the existing rejections.